The code mixes two naming styles. Most of our functions and methods use lowerCamelCase (process, setFocus, tellPrintFailure). A group of helpers and receipt and log methods still use UpperCamelCase: IsValidBarcode, FormatRecordDate, PrintReceiptHeader, PrintReceiptLines, AppendLogRecord and others. Readers and new contributors cannot tell from a name alone whether it is a function or a type, and the mixed style makes the code harder to search. All of these functions and methods should follow the lowerCamelCase convention. Nothing about how they behave should change.

In the item scanner's process method, five free helpers and receipt and log methods are still called by their capitalised names: IsValidBarcode for the barcode check, PrintReceiptHeader and PrintReceiptLines on the receipts object, FormatRecordDate for the record's date, and AppendLogRecord on the log. Every other call around them, such as entry->setFocus, LogMessages::tell and DateForms::shortDate, already uses lowerCamelCase. So the problem is only the names. What the code does is not the problem.

I am doing a straight rename at the declarations and at every call site at once. Adding lowerCamelCase wrappers and leaving the old names in place would keep both styles alive, and that is what I want to end. The rename reaches past this file. CreateUser uses isValidBarcode, isRecordValue, cleanPolicyCode, lowerRememberedIndex, hasValidCheckDigit, buildAddPatronRecord and its own composeName. Checkout uses buildCheckoutRecord, and it takes &ReceiptPrinting::dueDateLines as a function pointer, so that reference must be renamed too. Checkout also calls printReceiptTotal and abandonReceipt. The receipt tests call printReceiptHeader, printReceiptLines, printReceiptFooter and printReceiptLine. The headers that declare all of these still need a look, as do any other callers across the project.

Settings fields such as settings.ItemCode and ProfileList keep their names. They are data members, not functions, and renaming them is a separate question. Behaviour does not change. The order stays the same: the header prints only when the list is empty, and the log record is written before the list is updated. The existing receipt tests, updated to the new names, should still pass. Building the whole tree is what shows that no old name is left behind.